The set of termination signals (SIGTERM, SIGINT, SIGHUP) is written out twice: once when building the sigset_t and once as a hand-computed bit mask for the raw early-startup block. Adding or dropping a signal means editing both places, and they can silently drift apart. Both should derive from a single definition so the early block and the later handling always agree.

Today TerminationSignals builds a sigset_t with three separate sigaddset calls. BlockTerminationSignals separately ORs together bits for the same three signals and passes the result straight to SYS_rt_sigprocmask. It has to stay a direct system call with the kernel's mask layout, because it may run before the C library and any sanitizer are initialised, so I can't just reuse sigset_t and sigprocmask there. The duplication is the real problem: the two lists only match by hand.

I'll put the signals in one constexpr array at namespace scope and loop over it in both functions. The sigset path calls sigaddset per entry. The raw path keeps the existing bit formula, 1UL << (signal - 1), into an unsigned long sized by sizeof mask. This only holds for signal numbers up to the width of unsigned long, which is fine for these. I'll also include <algorithm> and sort the sys headers while I'm here. A test should check that, after BlockTerminationSignals, the thread's blocked mask contains exactly the members of TerminationSignals().